The picture preview in the image file dialog is a small 200-pixel square. That is too small to read anything in a chart picture, such as its labels, before picking a file. The preview should be larger and wider, so that a chart's labels can be read even at reduced size.

Today makePictureDialog builds the preview pane, named "PicturePreview", with setFixedSize(PreviewSide, PreviewSide). PreviewSide is a constant of 200 px. The chosen image is scaled to the pane size minus 4 px on each axis and keeps its aspect ratio. Charts are wider than tall, so a square pane wastes vertical space and shrinks the picture further than it needs to, and the labels become unreadable.

I'll replace the single side length with a QSize of 420 by 320. I'll add a comment saying the target is a chart readable with its labels at about half size. Using a QSize rather than two separate ints keeps the setFixedSize call simple. The scaling code already derives its size from pane->size(), so it adapts with no other edits. A null preview still leaves the pane empty. A test should check that the pane's fixed size is 420×320, and that a wide image is scaled to fit inside the pane minus the margin with its aspect ratio kept. I still need to check that the larger pane does not force the dialog wider than typical screens allow.